The image core (loading, GIF playback, the undo, redo and tool-dialog image lists) is arriving in the data module. The list of not-yet-available main-window calls that records its calls no longer fits. Several entries there (rotate-and-save, fit and zoom steps, rectangle cuts, cropping, stopping the GIF thread, the selection query) are being done for real, so the recorded calls are misleading. The new loading and saving code also needs main-window services that cannot be recorded at all today. Examples are saving a given bitmap or a GIF, confirmation boxes, status-bar text, tool-button state and the path strip. Tests need every one of these calls traceable, and confirmation answers under their control.

This header declares the seam between the data module and the main-window code that is not ported yet. Each call here just records its name and arguments through Note, so tests can read back what the windows were asked to do, oldest first. With the image core coming in, including FOpenImage_Temp, FAnimator, FGifThread, the four TTNewImageList stacks and Effects1, the seam is out of step in both directions.

Some entries belong to the image routines themselves and probably get real bodies on the data module side. These are SetRectCut, RotateAndSave, ApplyFitMode, ApplyFitModeAgain, ZoomStep, StopGifThreadAndWait, CropToSelectionAndAsk and FullView_HasSelection. If I keep them here, callers could keep reaching a stub that only notes the call while the real work sits next door. So I drop the declarations and the matching stub bodies. Every remaining caller still needs a look, so it can be pointed at the real routine. The compiler will flag the ones I miss, which is one reason to delete these entries rather than leave them as forwarding shims.

Going the other way, the loading and saving code needs window services it has nowhere to call. I add save entry points that take a bitmap. The bitmap Save As mirrors OpenImageFile with toSave, and the direct save is OpenImage toSave to a known path. I add a separate GIF Save As for the animation's frames. For these I need only a forward declaration of gr32::TBitmap32 in this header, not the GR32 headers. The stubs ignore the bitmap and note the name, plus the path for the direct save.

The open path also touches the browser and the chrome. It needs FolderSearch_Path, SetStatusBarInfo, SetToolButton with a flag for an empty bitmap, EnableUndoButton, ImageListBox_SetFolder for the hidden list box, ShellList_SelectOnly, and PathStrip_ShowPath. The path strip is shown first only when showStrip is set and it is hidden. I write these contracts in the header comments, because the eventual Qt implementations must honour them.

MsgBox is the one call where a recording alone is not enough, since the caller branches on the answer. I considered a callback hook like the command tracer on the data module. It is heavier than needed, though. A static bool behind MsgBoxAnswer(), returned by MsgBox after it notes the message and option, lets a test set yes or no before acting. It defaults to false, so an untouched test takes the cautious branch. The catch is that the answer persists across tests in one process, so tests that depend on it should set it explicitly and reset it afterwards.

Tests should pin down the exact note text, since assertions compare strings. That covers SaveBitmapToFile(path), FolderSearch_Path and SetStatusBarInfo with the enum as an integer and the name, SetToolButton(true|false) and ImageListBox_SetFolder(folder). MsgBox must record MsgBox(msg, option) and return whatever MsgBoxAnswer holds. A test should also check that an unreadable file leaves no save or status notes behind, matching the loader's rule that nothing on show changes before the file is fully read.